The host instance header mixes the plain record a host keeps per controller instance with the declarations of the trace-writing and storage-guard steps. As a result, anything that needs only the record pulls in those operations too. The header should describe just the record, so the dependencies between host pieces stay narrow and easy to follow.

Today the header defines HostInstance, which holds the input and output counts per trace line, among other fields. Inside namespace tarvelo it also declares the two trace separators, WriteTraceLine, WriteTraceLines and CheckStorageArea. The trace source gets its declarations by including this header. So the record and the steps around the controller step are coupled in one place. Related headers elsewhere in the project are also being split into state-only and operation headers, and this header follows the same pattern.

I am moving those declarations out to trace_files.h and storage_guard.h and updating the top comment to point there. The trace source will include its own header rather than this one. Other callers of WriteTraceLines or CheckStorageArea, such as the entry points, probably need their includes changed too, and I still need to check them. Those new headers must include this header, or at least declare HostInstance, because the signatures take it by reference. The separator constants have to move unchanged. The main test is that everything still builds and that the trace output stays byte-identical.